Several of the Windows test files have drifted from the project's formatting style, probably clang-format with an 80-column limit. Short one-line accessors such as `FileIndex` are spread over three lines. Some range-for headers and `EXPECT_EQ` streams are wrapped oddly. Some string literal lines run past the column limit. Running the formatter over these files should produce no changes, so that later edits show only real changes and reviewers are not distracted by whitespace churn. Test behaviour must stay exactly as it is.

In this test file, the `WinPathsTest` fixture's `FileIndex` only forwards to `FileIndexOf`, yet it takes three lines where the formatter would collapse it to one. Two range-for loops break their initializer lists in a way the formatter does not. The first is in `AVerbatimPathIsNeverAPattern`, which loops over a UNC verbatim path and `verbatim + "p1.html"`. The second is in `ANewFileNameTheFolderRefusesLeadsToARewriteInPlace`, which loops over `ERROR_INVALID_NAME`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_PATH_NOT_FOUND`. The `EXPECT_EQ(1, g_faults.struck())` stream message is also split unusually. None of this affects what the tests do. It only means formatting is not stable.

I'll run the formatter rather than hand-edit, so the result matches what it produces and stays stable on the next run. In the range-for headers, the formatter moves the whole brace list onto continuation lines after the colon. In the `EXPECT_EQ`, it moves the `<<` chain onto its own indented line. I must not touch any expression. The paths, the error codes, the `FailAt("CreateFileW", 1, ERROR_BAD_NETPATH)` arm and the `"taken for a pattern: "` message text all stay the same.

The sibling Windows test files need the same pass: the rights tests, the fault tests and the end-to-end tests. In those files, calls like `GetNamedSecurityInfoA` and `SetNamedSecurityInfoA` get rewrapped, over-long literals get moved onto their own lines, and small bodies are joined onto one line. No test logic changes, so no new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves every file untouched.